The module-loader functions in the simulator each handle injected faults in their own way. GetProcAddress goes through a different helper than FreeLibrary, GetModuleHandleA and GetModuleFileNameA, and each of those three repeats the same lookup, set-last-error and return steps by hand. Every one of these entry points should behave the same way when a fault is armed for it: it consumes the fault, reports the configured error through the last-error value, and returns that API's normal failure value (null or zero). That keeps tests that inject loader failures predictable and makes new hooks easy to add correctly.

Right now, each loader entry point declares a local DWORD, calls winsim::detail::ConsumeFault with the API name, and on a hit does the failure by hand. FreeLibrary, GetModuleHandleA and GetModuleFileNameA call SetLastError and then return FALSE, nullptr or 0. GetProcAddress is the odd one out: it returns winsim::Fail(error). That probably ends up the same for callers, but it is a second way of doing the same thing, and its return conversion depends on what Fail returns. Because the block is copied everywhere, a new hook can easily drift, for example by forgetting SetLastError. The fault hook being added to IsDBCSLeadByte uses FailsByFault instead of the copied block.

I want one call that consumes the fault for a given name, stores its error as the last error, and answers whether the call should fail. That is FailsByFault, and each function then returns its own failure value. A helper that returns the failure value itself would need to be generic over return types. A bool keeps the per-API sentinel visible at the call site, which reads better. The check stays first in each function, before the lock is taken or any argument is looked at, so an armed fault still fires for a null module name or an unknown handle, just as it does today. I still need to confirm that FailsByFault really sets the last error the way the inline code did. Once nothing uses it any more, winsim::Fail can probably go.

RegCloseKey is different: it returns a status code rather than using the last error, so it keeps ConsumeFault directly. Tests should arm a fault on each of the four loader functions and check two things: the return value is null, FALSE or 0 as appropriate, and GetLastError returns the injected code. They should also check that the fault is used up, so that a second call succeeds normally.